The shared test-support header defines exact `==` and `<<` operators for the vector templates so that tests can compare positions and velocities. Tests still check a single object's state one property at a time. That makes them long, and a failure shows only one field rather than the whole state. The Lua prelude every script test starts from is also spread over many lines.

I want a test to be able to check a complete state, mixing vectors and plain numbers or strings, in one readable expectation. I also want the prelude condensed without changing what it defines.

Today the header adds templated `operator==` and `operator<<` for `Vec2T<T>` and `Vec3T<T>` at global scope. `operator<<` prints a vector as "(x, y)". With these, an expectation like `EXPECT_EQ(Vec2(0, 200), player->GetPosition())` compiles. Every other property still needs its own line, though, so the player's starting state takes four expectations and an enemy type's fields take four more. I would rather render the values to one string and compare that string against a literal such as "0 200 42 100 30". A failure then shows every field at once.

So I am replacing the operators with a small formatter. A `Put` overload writes a `Vec2` or `Vec3` as its components separated by single spaces. A generic `Put` template streams anything else. `Join` takes a parameter pack, writes each value followed by a space into an `ostringstream`, and drops the final character. With nothing passed the text is empty, and `substr(0, npos)` still gives an empty string, so that case is harmless.

I am choosing this over keeping the global operators. Those operators exist only so gtest can compare and print vectors, and they do not help with mixing vectors and scalars in one string. The non-template `Put` overloads win over the template for exact `Vec2`/`Vec3` arguments. A vector of some other element type would fall to the generic template, which now needs an `operator<<` that no longer exists here, so that should fail to compile rather than misprint. One thing I accept: the comparison becomes textual at default stream precision, so floats that differ only past six significant digits would compare equal. That is fine for design values like 200 or 42.

Removing the vector headers and `<ostream>` is probably safe. `<sstream>` brings in the stream types, and `Vec2`/`Vec3` very likely arrive through the game headers still included, but I will confirm it builds. Every test that relied on the operators has to move to `Join`. In the player velocity clamp, that means comparing `Join(after)` with `Join(player->GetVelocity())`. The ScriptManager, Actors and Player tests can then fold their field checks into single lines.

The prelude I only compact. `Log` still stringifies each argument and appends the space-joined line to `log`. Filling `p[i]` by index is equivalent to appending, since `tostring` always returns a string. The stub functions keep their names, parameters and return values, now sharing lines. Tests should pin down that `Join` of a position followed by scalars yields space-separated components in order. They should also pin down that the existing script expectations still see the same log output.